When many gateways sit on one subnet, a discovery makes them all reply at the same moment. If other traffic arrives with that burst, the socket's default receive buffer overflows and some replies are dropped, so gateways go missing from the list. The socket should hold a whole /24 worth of discovery replies plus a burst of unrelated traffic. It should also be possible to read back the buffer size the system actually granted, on both Windows and POSIX builds.

Today the gateway socket binds exclusively with DontShareAddress on the discovery port and keeps whatever receive buffer the system hands out. Datagrams that don't fit are dropped by the stack before the application reads them. That matches the symptom: replies arrive together, plus noise, and some never reach dispatch.

I'll extend the existing socket-options helpers with one function that asks for a larger SO_RCVBUF and one that reads it back. They use raw setsockopt and getsockopt, like the SO_BROADCAST helpers beside them, with separate Windows and POSIX bodies. The Windows body casts to SOCKET and passes char pointers. The POSIX body uses an int descriptor and socklen_t.

The requested size is a 4 MiB default in the header. The system may grant less, up to its limit for unprivileged programs, so this is best effort. After a successful bind, GatewaySocket::open calls the enlarge helper, ignores its result and still returns true, because a small buffer shouldn't stop the tool from working. On POSIX the helper first reads the current size and returns true without calling setsockopt when that size is already at or above the request, so it never shrinks the buffer. The Windows body calls setsockopt directly.

An invalid descriptor makes enlarge return false and the reader return nothing. Windows tests for exactly -1; POSIX tests for any negative value.

Tests should pin down these cases:
- An invalid descriptor gives false and an empty optional.
- On a bound UDP socket, enlarging succeeds and the value read afterwards is not smaller than before.
- On POSIX, asking for less than the current size leaves the size unchanged.
- open still succeeds when the enlarge call fails.